If a navigation in the editor page is under way and later gets refused, and meanwhile another file is opened and keys are typed, the opened file's text and those keys can go astray. The page is thought not loaded, so the text is not lined up with the keys. The diagram view can also redraw an older pending text over the newly opened document. The page that stays should end up with each key in the file it was typed into, once and in order, and the diagram should show the opened document.

Right now isEditorPageLoaded only asks the sidebar WebView whether its page is loaded. Once loadStarted fires for a navigation the page script started, that answer no longer holds, so showInEditor probably treats the editor as having no page. The opened file's text then does not wait in the ledger's line with the keys typed into it. If the load is refused, the old page stays with its text, and the ledger's pageStayed restores its counts. So I want to treat the page as loaded whenever the EditorKeyLedger says pageMayStay, meaning a load is under way over a page that holds its text. The text is then held in order with the keys and follows either that page or the page loaded next. I'll ask the delegate's editorKeyLedger for this and guard against it returning null.

Separately, showInDiagram hands the diagram view a whole text. A DiagramContentRelay may still hold an older pending text that would land later and draw over it. So before the text is shown, I'll tell the relay it was shownElsewhere, which drops that pending text. The test should cover keys typed before the refused navigation, keys typed during it, and both. It should check each key lands once, in order, in the right file.